A question table (tb.csv) with a header but no data records currently gets through validation. No question pairs means nothing can be asked. Loading such a table should fail with a clear error on tb.csv, explaining that it has no records and therefore nothing can be asked.

The error-case table kCases already covers a missing CATEGORY1 column in the questions table and too many comment rows in te.csv. Nothing checks the opposite extreme for tb.csv, where only the header remains. Such a table probably loads without complaint and only causes trouble later, when the program tries to pick a question. The right place to catch it is the loader's record-count validation. The error should be attached to tb.csv with no line and no column, the same "-: -:" form the 21-comments case uses. The message text needs to be added wherever the question table is validated.

For the test, I add a kCases entry whose mutation is t.questions.resize(1). That keeps the header row and drops every record. The test then pins down the prefix "tb.csv:-: -: エラー: " and the message fragment saying the file has no records and cannot be used to ask questions. The header has to stay, so this exercises the record count and not the missing-column path.